A managed local port that sits on a channel parser has nowhere safe to react when its channel reports a critical error. That report arrives on the channel's own thread, and that thread must not be the one where the port, and with it the channel, gets released. The parser's send path also passes the sender as an untyped pointer. The wanted outcome: the port can hand a line failure over to the parser's thread, where it runs in turn with packet deliveries. It can also learn, while preparing a write, which typed object the write is for.

Today the channel parser queues symbol and packet deliveries onto its single service thread and runs each under the registry guard. It does this only for parsers that are registered, and callers outside have no way to put their own work into that stream. SendPacket carries its performer as void*. TSendPacketData keeps it that way, and OnWriteOperationPrepare has no way to get it back from the operation. The port needs to move ChannelFailed off the channel thread. The parser thread is the natural place, because it already runs the delivery callbacks that touch the port's packet map and devices. So I am adding a static Post that queues a call and runs it under the same registry lock whether or not any parser is reading. I am also adding a static PerformerOf that reads the performer back from the operation's Data. It returns null when there is no record.

The performer becomes TObject* everywhere: the sent-event signature, SendPacket, and the record. The port can then handle it as a real object instead of casting a void*. The existing test that passes an int address has to switch to a TObject. The hard case is the lock order. A last release inside a posted call can destroy a port or device, and that takes the device-tree lock, which comes before the registry lock. So the registry lock is probably best taken through a small wrapper that notes it as held and runs deferred releases once it is let go. The plain lock_guard sites should move to that wrapper too. Tests should pin down that posted calls run on ParserThread() even when no parser is reading, and that PerformerOf returns what SendPacket was given.